The menu window currently knows too much about the program around it. It reads the command line itself, and it decides on its own about mounting the disc's package, settling an interrupted install, running a removal for "-uninst" and handing over to the installed copy for "-restart". The action engine reaches it through a process-wide global, and clicks report back through flags that must be reset every time. I want the window to take its engine and its start-up decisions from whoever creates it. The behaviour users see must stay the same, and the menu must still be testable without installer machinery.

Today the action engine is a file-level global set through SetActionEngine. It is a struct of two function pointers, and each caller checks whether each pointer is set. ObjectClicked clears ExitRequested and RestartRequested, calls runActions, and then reads a bool and both flags to decide whether to close the menu and whether to restart. StartUp also reads the first argument into arg1_. It mounts Setup.pac unless the argument is "-checkrestart" or "-restart". After the project loads it runs ResolveInterruptedWork, the "-uninst" removal with its admin-rights check, and the "-restart" hand-over that compares folders and starts the installed Setup.exe. All of that is policy from the program's start-up code, placed inside a generic dialog.

I want the engine to be an object passed to the MenuWindow constructor as a pointer. A null pointer keeps the current meaning: clicks do nothing and every object stays enabled. RunActions should return a single three-way outcome: stay, close, or close and restart. That replaces the pair of flags that both sides had to reset and read in the right order. ObjectClicked then only sets restartOnExit_ from that value and posts kCloseAfterClick. The action handlers elsewhere will take a MenuContext and an outcome out-parameter instead of a MenuWindow, so MenuWindow has to implement MenuContext. Settings, Owner, ExpandText, HasAdminRights, ShowMessage and MakeUninstallRequest need to be reachable through that interface.

For start-up I considered keeping the bool switch and passing arguments in. But the command-line code also has to act at two separate points: before the project is read (the mount) and after it is read but before the menu shows (recovery, uninstall, restart). So EnableStartUp will take an object with two hooks. The start-up code supplies a class that owns arg1_, and the window only calls BeforeLoad and then AfterLoad. If AfterLoad returns false, the window ends the run through the same End(0) path used for a failed load. The folder comparison becomes a small helper next to that class. Arg1() goes away, so any remaining caller of it needs a look.

There are a few edge cases. The mount must still happen before LoadProjectSettings, so BeforeLoad runs after core.Init and the splash but before the load. Recovery only runs when UseInstaller is set, and so do both argument checks, exactly as they do now. The hand-over still skips TestMode. startUp_ is dereferenced inside StartUp, so I need to confirm that StartUp only runs when steps were supplied, as the bool did before. The settings reference in StartUp now has to be taken after the load and the language dialog, just where the intro sound uses it.

Some other changes come with this. RunSetup takes the engine and builds the steps object, and the program entry has to pass the engine instead of calling SetActionEngine. The text helpers and TextSources now live in core, so TranslateText, ExpandText, CodePage and RightAligned call the core versions. BusyCursor comes from ui rather than core. Includes for the mount table and recovery leave this file.

Tests should check several things. A MenuWindow with no engine leaves a click in place. A fake engine returning each outcome gives the right close and RestartOnExit behaviour. A steps object whose AfterLoad returns false ends the window without showing it. On the command-line side, "-restart" and "-checkrestart" skip the mount, and "-uninst" never reaches the menu.